Saving, staging or downloading a file whose name is already close to the filesystem's name-length limit can fail. The temporary file made next to the target takes the target's name and adds a prefix and a suffix. Temporary files beside a target should get a fixed-length name, the same way everywhere, whatever the target is called.

Right now StagedFile::Create, DownloadFile::Create and WriteFileAtomically each build the temporary path separately. Each takes the parent folder, or "." when there is none, then adds "/." plus the target's filename plus ".XXXXXX", and passes that to mkstemp. Because the target's full filename is inside the temporary name, a long target name probably pushes the temporary name past the per-component limit. mkstemp then fails even though the target name itself is valid. The three copies also handle failure differently: DownloadFile clears temporary_, and the others just return.

I'll put this in one helper in file_io, CreateTemporaryBeside. It keeps the same folder logic but uses a fixed ".quillmar-XXXXXX" name. It writes the path through an out-parameter, returns the fd, and clears the path when mkstemp fails. The file stays in the same directory, so the rename in WriteFileAtomically still happens within one directory. DownloadFile's fchmod and StagedFile's early checks for an empty name or missing filename stay as they are. A test should stage and save a file with a name near the limit, check that the temporary sits beside the target, and check that the path is empty on failure.